Benchmarks that drive a pelmo-server process can only measure wall-clock time. On a busy machine that mixes what a request really costs the server with time spent waiting for a core. The benchmark harness should be able to read the server process's own CPU time, so measurements reflect the server's work.

The benchmark helper class starts pelmo-server with a QProcess, exposes its Url() and waits for it at shutdown. Nothing reports how much work the server itself did. I want to add CpuSeconds(), returning user plus system time in seconds, so a benchmark can sample it before and after a run and take the difference. Reading /proc/<pid>/stat is the cheapest way to get another process's times on Linux. getrusage only covers the calling process or children that have already been reaped, so it cannot report a server that is still running.

The parsing needs care because the command name sits in parentheses and may contain blanks. I split only what follows the last ')'. After that point, utime and stime are the twelfth and thirteenth fields, indices 11 and 12, so I require at least 13 fields. I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened, for example on a non-Linux system or after the process has exited, or if the line is too short, I return -1 so callers can tell "unavailable" apart from zero.